When a picture file is cut short, for example a JPEG that is only half written, the list shows no sign that anything is wrong. It should still show the part that decodes, but with a visible warning on the thumbnail. It should also explain the problem in the row's tooltip, so users can spot incomplete files.

Right now readRow tells two cases apart. Either the picture decodes and gets a normal cell with its dimension text, or decoding throws and the row gets the broken-picture cell plus an error. A truncated file falls into neither case. The probe still reads its header, so the dimensions are right. Whatever thumbnailOfSize returns for it then looks sound. So I let the probed path pass a place where the thumbnail reader can report damage, using the default pixel limit, and keep that text in a new damage field on RowFacts. I don't throw, because throwing would drop the part of the picture that did decode.

When the row is damaged, I paint a warning mark into the upper left corner of the composed cell. That mark is new ThumbnailArt that the artwork code has to supply. If an exception is thrown, I clear damage so that a row is never both broken and damaged. Tests should check three things. A file cut in half keeps its dimension text. Its cell matches the mark pixel inside the sign, while the whole file's cell does not. The mark and the tooltip text survive locking and unlocking.